The `edit … paragraph <style>` command accepts a style string that names nothing of a paragraph, such as "nonsense", "LEFTMARGIN 1" or "HIDE_READX". It then changes nothing and still reports success. Such a style should be refused as a usage error, the way a font specification that names nothing already is.

Today RunEdit guards the `font` action with FontSpecNamesAnything, so a spec naming nothing of a font is refused. The `paragraph` action has no matching guard. A style string that ParseParagraphString reads without finding any word it knows leaves the definition untouched, and the edit succeeds while changing nothing. I can tell "named something" from "named nothing" by the mask that ParseParagraphString fills in. It has kParagraphMaskSize entries, one per ParagraphMaskBit. If every entry stays zero, the string named no margin, spacing, tab, justification, flag, list word or shift. A parse that does not return kOK counts as naming nothing too.

I'll add ParagraphStyleNamesAnything beside the mask enum in the paragraph header, declared in the talix namespace with ZervaRTItem forward-declared. It returns false for a null style or item. RunEdit then calls it for `paragraph` and raises a UsageError worded like the font one. The test should cover three cases: the three non-naming styles exit with status 2 and the "names nothing of a paragraph" message, the records stay unchanged, and "+HIDE_READ" still succeeds and changes the value.